The music player can only open the default audio output, so the intro's music cannot be produced silently for a capture run. The player needs to open either the default output or no output at all, where nothing sounds and the music is pulled out by rendering on request.

Today the header declares init() and a default constructor that runs it. The comment says it frees the library, checks the version and opens the default output at 44100 Hz. The intro's shared run, which both the program and its capture will use, wants to choose the music device. Under BASSMOD_DEVICE_NONE nothing sounds and BASSMOD_Render takes the music out. A capture needs exactly that. I am adding an init(int device) overload and an explicit constructor that takes a device. I am not changing init()'s signature, because existing callers of the default constructor and of init() keep working untouched.

The new init frees first, resets status, and leaves status 0 on a version mismatch before calling BASSMOD_Init with the device at 44100. The constructor is explicit so an int does not silently become a player. A test should pin down that the NONE device gives status 1 with no sound card. It should also pin down that a second init frees and reopens cleanly. Whether init() should now simply forward to init(BASSMOD_DEVICE_DEFAULT) needs a look.